The dialogs built with this header helper have no keyboard conventions. Return in a dialog does not press its OK button, and Escape does not cancel it. When a button is made the one Return presses, it grows by the default-button ring and no longer fits the layout it was placed in. A field whose own activate callback closes the dialog can also run that close twice when Return then reaches the default button. Long text such as a file path gets cut off, or it widens the window past the screen. Dialogs should work from the keyboard, keep their layout, and show long paths whole.

Today the header gives the parts for building a dialog: a bulletin board, button_at for placing push buttons at fixed sizes, focus_first for the initial focus, and record deletion on shell destruction. Nothing tells the board which button is its default or its cancel button, so Return and Escape do nothing for the dialog as a whole. Motif already has the resources for this, XmNdefaultButton and XmNcancelButton on the board or form. So I'll add a small dialog_keys that sets whichever of the two is non-null. Handling keys myself with translations would duplicate what the board already does, and it would get the focused-push-button case wrong.

Setting a default button makes Motif draw a ring that enlarges the button. button_at fixes width and recomputeSize, and height when one is given, so a grown button breaks the fixed layout. The fix is to set XmNdefaultButtonShadowThickness when the button is made and then put its original size back, so the ring sits inside it. This has to happen for every push button, not only the confirm one, because focus can move the default ring to whichever button has it. So button_at wraps its result in keep_size_with_ring, and the function is public for buttons made some other way.

There are two other gaps. First, Return in a field that has its own activate callback runs that callback and then the default button. If both close the dialog, the second one acts on a shell already being destroyed. dialog_closing reads core.being_destroyed, which needs IntrinsicP.h, so the callback can return early, and the usage comment should say so. Second, wrap_to_width builds on wrap_text and measures each candidate line with XmStringWidth. A test should check that a long path comes back as lines each within the width and that the text is otherwise unchanged. It should also check that a pressed default button keeps the size it was placed at.